The code under telvane is being split from one flat namespace into sub-namespaces: the UI helpers now live in telvane::app, and the INI and settings types in telvane::settings. The test file for placement, prompts, centring, help, keyboard menus and single-instance start still expects everything to sit directly in telvane. It calls saveWindowPlacement, IniFile, IniError and the rest unqualified, and it has a local helper whose name now collides with the new app namespace. Bring this test file into line so it builds and checks the same behaviour as before.

Today the test file declares only `using namespace telvane;` and reaches the placement functions (saveWindowPlacement, keepWindowPlacement, placementSection), the prompt functions (AskYesNo, setPrompter), setMainWindow, showHelp, THelpWindow, IniFile and IniError by their bare names. That worked while all of them were members of telvane itself. The placement implementation now opens `namespace telvane::app` and refers to `settings::settingsPath`, `settings::IniFile` and `settings::IniError`, so those bare names no longer resolve from here.

For the app-side names, the simplest fix is to add `using namespace telvane::app;` next to the existing directive. These tests exercise the app helpers on nearly every line, and qualifying each call would bury what the tests are about. I keep the `telvane` directive too, because other names still come from there, and because it is what lets `settings::` resolve as a short prefix.

The settings types I qualify instead of pulling in a third directive. IniFile and IniError only appear in a handful of places: the save-and-restore check, the unwritable-directory check and the maximized check. Writing `settings::IniFile` and `settings::IniError` there matches what the implementation and the other converted tests do, such as `settings::Settings` in the preferences tests. It also keeps clear which layer a type belongs to.

The subtle part is the local helper `app()` in the anonymous namespace, which returns `telvane::test::application()`. With `using namespace telvane;` in effect, the name `app` can now mean either the namespace telvane::app or this function. That makes `app()` at best confusing and quite probably ambiguous at its call sites. I rename it to `qtApp()`, which also says what it returns, and change every test that starts with it. That covers the placement, prompts, centring, help, keyboard-menu and single-instance tests, plus the two `qtApp()->primaryScreen()` uses that compute the ppi. The main-screen tests take another route and write `shelltest::app()`, so each test file keeps its own helper. I only need to make this one consistent with itself.

One behaviour to keep in mind: the placement section comes from the window's class name with everything up to the last ':' stripped, so moving classes into deeper namespaces does not change the INI section. The tests depend on that. They look up `placementSection("QMainWindow", ppi)` and note that a subclass without Q_OBJECT reports its base name. The file-level `PlacedWindow` is unaffected, and the stripping in sectionFor already handles names like `telvane::shell::TMainScreen_Placement`. The file is still written to `TVN.INI` under the program directory, which the tests read back directly.

No test logic changes. What the tests should still pin down is this: placement saved and reloaded gives the same Left/Top values in the expected section. An unwritable directory makes saveWindowPlacement throw `settings::IniError` while keepWindowPlacement swallows it. A stored Maximized flag restores the window maximized. The prompt, centring and help behaviour is unchanged. If everything compiles and these pass unchanged, the namespace move has not altered behaviour. Any other test files that still use the flat names probably need the same treatment, and that is worth checking across the test tree.